The costing phases read and write well-known cost variables many times per simulated year. Each access currently pays for an out-of-line call and an index check. These lookups should cost almost nothing on the hot path, while a missing variable still raises ECostingRangeError naming it.

Today Var, its const overload and RawVar are defined in the .cpp file, and each calls VarIndex there. VarIndex reads the member pointer from fI, calls MissingVariable when the index is negative, and returns the index. Because everything lives out of line in this file, callers in other translation units cannot inline any of it, even though the work is a load, a compare and an array access. HHConsumption is already inline in the header, but it still goes through the out-of-line Var. I'll move VarIndex and the three accessors into the class definition in the header and delete their definitions here.

MissingVariable stays defined in this file. I'll mark it noinline and cold and put [[unlikely]] on the negative-index branch, so the error path stays out of the inlined code. Inlining the throw would bloat every call site, which is why I am not doing it. The behaviour has to stay exactly the same. A test should check that a missing variable still raises ECostingRangeError naming it, and that a present one reads and writes the right entry of Variables and RawVariables.